The recorder no longer flushes each event to the disk itself, so the way tests, the seed generator, the soak run and the benchmark turn flushing off has to change. They all reach into the recorder with SetSyncEveryEvent(false), which no longer fits how flushing works. Every harness that runs for reasons other than durability still needs to turn flushing off in one uniform way, and to keep running fast. What each harness produces, such as the seed files, must not change.

In this seed generator, each scenario (WorkedExample, SecondHalf, LongRecording) starts by calling a local helper, Unsynced. It calls rig.recorder_.SetSyncEveryEvent(false), and a comment above it says the contents of a seed do not depend on flushing. Now the recorder takes a flush function instead, through SetFlushFunction. An empty function means records still go to the system at once, but only STOP CLOCK flushes them. So the local helper reaches into a setting that is going away. The same call also appears in the soak run, the fake program setup and the failure tests.

I will give the shared fake program one method, SkipFlushing, with the explanation written once next to it. I will delete Unsynced here and have each scenario call rig.SkipFlushing() directly, keeping a short note on each call about why skipping is harmless. Another option was to keep Unsynced as a thin forwarder. That adds a layer for no gain, and the other harnesses use the rig method too. The call has to come before rig.New and START CLOCK, since a flush setting probably only takes effect from the next START. That is why the benchmark stops and restarts the clock around the change.

The seeds must come out byte-identical. This holds because the writes happen at the same moment whether or not flushing is on; only the flush is skipped. The generated files are the check: a rerun should reproduce the committed seeds exactly.